Switching between comparisons is slow when the late-starter note rebuilds its chip row. Every switch deletes and recreates all the ticker chips, so each one is polished and shown again from scratch. The row should update quickly when the comparison changes. After an update, the chips must look and act exactly like those of a freshly built note.

Right now `LateStarterNote::follow()` calls `qDeleteAll` on `m_chips` and creates a new `StarterChip` for each starter, up to `maxChips`. The ticker, day and accessible name are fixed in the constructor, and each click lambda captures its own `starter` by value. Most of the cost of a switch is probably the polish and first show of these new widgets. I will keep the existing chips instead. I will delete only the extra ones when the list shrinks and create new ones only when it grows. The chip constructor will take just a parent, and a setter will update the text, day, accessible name and geometry, returning early when nothing changed. A reused chip can't keep a captured starter, so its click lambda will capture the index `i` and read `m_shown->first`, checking that `m_shown` is set and `i` is in range. The tooltip is reset on every pass.

The test clicks the last chip (CRWD), which leads to five starters. It checks that each of the note's five chips has the same text, tooltip and accessible name as a new `LateStarterNote` built from the same store. It also checks that the overflow button stays hidden.